Today a write the engineer prepared for one device can still go out after the link drops and a different device answers, because nothing ties the prepared write to the identification it was made under. Pressing a write button twice can also start two writes at once. When a check run before a write fails, the write's own error handler fires as if the write had run. Writes prepared before an identification change should be refused with a box naming what was not written and why. Only one write should run at a time, and write outcomes should appear as write reports rather than passing status messages.

Right now `TIOChainList3::run` sends a chain through the write gate only when a gate callback is set and `WritesToDevice()` is true. It then marks the chain as gated and hands it over. Nothing compares the chain with the device that currently answers, and nothing checks whether another write is still running. `Refuse`, `Aborted`, `Resume` and `onReceive` all report through `Message`. A write's failure therefore lands in the same passing status line as a read's. Steps inserted by `Precede` become ordinary items in the chain. If one of them gets a failed answer, the code calls `End`, shows the text and fires the chain's own `FOnError`, even though none of the chain's own steps has run.

The root problem is that a chain has no notion of which device it was prepared for. Identification can be dropped and rebuilt between the edit and the press of the button. The gate callback could compare identity bytes, but it is optional and only sees the chain at run time. I would rather keep a counter in the generator, `FIdentEpoch`, and stamp every chain with it in the constructor. `preparedFor` lets a dialog stamp the epoch at the moment the engineer actually prepared the data, and `writes` names what the chain writes for the refusal box. In `run`, the one-at-a-time check comes first. A mismatched epoch calls `RefuseWrite`, which logs the error, refuses the chain and shows the box. Both checks sit before the gate callback in an else-if chain, so a refused chain never reaches the gate. `RunningWrite` scans `FLive` for a chain that is gated, not refused and still running. A second write is refused with the "another write runs" text but gets no box. `FGated` is set before any refusal, so `Report` sends the text to `WriteReport` rather than `Message`. `WriteReport` falls back to `FOnMessage`, and `WriteBox` falls back to a write report, so a generator without these hooks still tells something.

For `Precede`, I record `FPrecedeEnd`, the index just past the inserted steps, and take over the inserted list's `FOnError`. A failed answer while `FIndex < FPrecedeEnd` calls that handler once through `std::exchange`, and then refuses the chain. A lost link only goes to the status line through `Refuse`; any other failure gets `RefuseWrite` with its box. `RefuseWrite` returns early if the chain has already ended, because the handler may have refused it itself. A lost link should also wake anything that watches identity, so `TellIdentListeners` runs right after the link-failure callback.

The listeners need care. A listener may close a dialog whose watch removes itself, or it may add a new one. So I collect the tokens first, look each one up again, and call it through a copy. `TIdentWatch` registers in its constructor and removes itself in its destructor. It fires its callback only once, and `Changed()` also compares the stored epoch, in case the change happened without a callback.

Elsewhere, the header needs the new members and the `WriteTexts` strings. The identification code has to move the epoch forward on `Unidentify` (when something was identified or the descriptor was ready) and again once the descriptor script finishes. Its link-failure path should also forget earlier check results. Dialogs that prepare writes still need a look, to see where they should stamp `preparedFor` and name `writes`.

The tests should pin down several things. Chains made before `NextIdentEpoch`, whether stamped implicitly or explicitly, are refused with the right box texts and send nothing. A read made at the same time still runs. The gate is not called for refused chains. Chains made or restamped afterwards run. A second write during a running one sends nothing, while a read still runs. Write failures and aborts go to the write report, and a read's failure stays a plain message. A failed answer to the preceding steps refuses the write without its handlers: no answer gives the link callback and no box, and a device exception gives the box.